When the launcher goes away mid-game, the demo the engine was recording never gets filed. The next game that records then writes over it, and that game is lost without warning. Before a recording game starts, the old recording should be kept under a new name and the user told. If it cannot be kept, the new game should not start.

Today the only demo texts here are demo_target and demo_not_filed_message. Filing happens only at the finish. If no finish comes, the recording stays at recording_path in the engine folder, and the next recording game writes over it. The launch path will move it aside to the first free name before the response file is backed up. So I need a stem for those names, "<engine folder>tempdemo-", which probably depends on kRecordingName, plus two sentences in the style of demo_not_filed_message. One says the recording was kept as some name. The other says it could not be moved to some target and nothing started.

Moving first and checking FileExists only after a failed move means a file that a search would miss is still kept. If the game's own demo target is that very file, nothing moves, because the finish replaces it anyway. A failed move stops the launch, so the finish must skip filing when the launch stopped. Tests should pin down the stem text and both messages.